The unit tests for the two-exam reports (学生进退步表, 班级对比表, 成绩跟踪表) recompute, by hand, the same figures that tests/verify already recomputes on larger libraries. Every change to a layout or a rounding rule now has to be fixed in two places, and the long arithmetic comments are hard to check. The unit file should keep only what the verifier does not cover: a few pinned examples of how students are paired and how the whole-exam row leads, plus the refusals. Its header should say where the remaining figures are checked.

The exam-comparison test file builds the two hand-worked exams from two_exams.h and checks several reports against them. It pins the progress table by 全科 and by 主科 total. It pins the class comparison by totals and by one subject, with teachers and the 合计 row. It also pins the student and class tracking tables row by row, and then the refusals. A small helper, From3rd, drops the 考试 and 导入日期 cells so the tracking rows can be compared without them.

Most of those numbers are ranks, means, rates and differences, and the verifier is meant to recompute them for every comparison report on larger libraries. Pinning them again on a tiny fixture adds little coverage but real cost. Each expected row hard-codes formatting such as "0.80", "87.50" and "-4.44", and the comments hold hand arithmetic that someone has to re-derive whenever a report changes. The sibling analysis, counts and chart-data test files have the same overlap, so I'm trimming them in the same way. That includes dropping an include of reports/standard_scores.h that goes unused once its test goes.

I considered rewriting these tests to compute their expectations from the fixture, but that would just be a second, weaker copy of the verifier. Another option was to keep them and only loosen the formatting checks. That still leaves the duplicated arithmetic. I'd rather keep a minimal set of pinned examples that document behaviour a reader needs to see. One is ProgressTablePairsByNumberThenBySchoolAndName, which shows how students are matched across exams. Another is ClassComparisonByTotalsStartsWithTheWholeExam, which shows the heading, the whole-exam row and the 对比考试 second title. RefusalsSayWhatIsWrong stays too, because refusals are messages rather than figures, and a recomputing verifier probably does not exercise them.

So the tests to drop are the 主科总分 progress ranking, the single-subject class comparison, StudentTracking and ClassTracking. Once the tracking tests are gone, From3rd has no callers and should go with them, or it would trigger an unused-function warning in the anonymous namespace. The rest of the fixture, including kDay, is still used by the remaining tests and stays. The file's opening comment should list only the reports still pinned here and point to tests/verify for the rest.

There are edge cases I must not lose silently. The tracking test covered a new student (郑十) whose earlier exam row stays empty. The subject comparison covered the teacher column changing between exams, and the 主科 progress test covered an absent student counted as 0 in a class rank. Before I delete these, I need to confirm that the verifier actually runs StudentTracking, ClassTracking and the subject form of ClassComparison. I also need to check that its libraries include a student missing from one exam, a teacher change and an absence. If any of that is missing, the case belongs in the verifier rather than back in this file. I'll do the same check for the chart refusals removed from the chart-data tests, since the refusal strings there are not figures and might not be recomputed anywhere.

Afterwards, the unit suite should still build with no unused helpers or includes. The kept tests should pass unchanged, the verifier should still report every comparison report as matching, and the golden files should keep pinning headings and layouts. That way this file stays a readable example of pairing, the whole-exam row and the refusal messages, while the verifier owns the numbers.